The fuzzing allocator already ends the run when a small (size-class) block is freed twice, but a large block freed twice slips through. Once a freed large block is kept in quarantine, a second free, or a realloc of it, is treated as a block that isn't ours and goes to the inner allocator. That hides a real double free from the fuzzer and can corrupt the quarantine. A second free or realloc of a kept large block should stop the run at once, with the same report as the small-block case, just as the sanitizer would for a double free.

Today, freeing a large block goes through FreeLarge, which looks the block up in mLarge, the map of live large blocks. If found, it poisons the block and keeps it in mKeptLarge. After that, the block is probably no longer in mLarge, so a second free finds nothing there. FreeLarge returns false, and the caller treats the pointer as foreign, presumably passing it to the inner allocator. Realloc has the same gap. When the pointer is neither a class block nor in mLarge, it falls through to ReallocInner. Class blocks don't have this problem: their header carries ~Mark(h) after a free, and the header check prints "CFuzzReusingMemory: block %p freed twice" and aborts.

I'll move that print-and-abort into a single [[noreturn]] helper, FreedTwice, so both kinds of block report a double free the same way. I'll add KeptLarge, which scans mKeptLarge for the pointer. I call it only after the mLarge lookup misses: in FreeLarge before returning false, and in Realloc before falling back to ReallocInner. That puts the linear scan only on the path for blocks that aren't ours or are already freed, and leaves the common paths as they are. Another option is to keep freed large blocks in mLarge with a freed flag. But every other use of mLarge, including the count of fresh blocks, would then have to skip those entries, which makes the change much wider. The file's header comment also needs a sentence saying a block given back again while it waits ends the run.

One edge case to check: once a kept block is handed out again for a new request, it should leave mKeptLarge and be back in mLarge, so a single free of it later stays legal. Tests should cover these cases. Freeing a large block twice aborts with the freed-twice message. Reallocating a freed large block aborts too. A block from outside still reaches the inner allocator. A reused large block can be freed once without a report.